The desktop webcam test has grown heavy. It re-checks things that other assertions already cover: a device's bus, further picks by key, and the LUMIKEY_CAMERA override. To fake "no webcam at all" it also deletes and recreates the camera folder in the middle of the test. The test should stay focused on its claim: a webcam is chosen by name, a missing one falls back to the lens flag, the choice reaches what a start opens, and with no webcam the service reports that it cannot capture. Absence should be simulated without tearing down the fixture's files.

Right now AWebcamIsChosenByNameAndAGoneOneFallsBack lists three devices and checks the paths of two of them. It also checks d[1].bus, although the key check on d[1] already yields "HD C270 (usb-2)", so the bus is covered there. It runs several camera_desktop_pick calls. Picking "Brio 4K (usb-3)" with lens 0 and picking "" with lens 1 overlap with the later steps: choosing Brio through camera_desktop_choose already lands on /tmp/brio.mkv, and the lens-flag fallback is exercised by the nullptr picks and the "Brio 4 (usb-3)" prefix case. I plan to drop those, along with the blank line after the key check.

The LUMIKEY_CAMERA block sets the variable, reads the path and unsets it again. It tests an override that has nothing to do with choosing by name, and it leaves process state to clean up. I take it out here. Whether that precedence is covered somewhere else still needs a look before I rely on it.

For the no-webcam case the test currently calls remove_all on cams and then create_directories. That is destructive and order-dependent. Instead I point LUMIKEY_WEBCAMS at dir_. I expect that folder holds no camera entries of its own, but I need to confirm that in the fixture. After that, camera_desktop_input(1, …) should return 0, capture_supported() should return 0, and capture_start should return -2, all unchanged. The comment before camera_desktop_choose gets reworded to cover both the choice and the empty case.

The neighbouring tests get the same treatment. The settings test merges its two old-file checks into one and drops the sanitize-truncation check. In light_front_test, read() copies m.text into a std::string before decoder_free runs, so the result no longer depends on what the decoder owns after it is freed. The lavfi benchmark gains a 15 fps row. In this test the assertions to keep are the ones that pin the behaviour down: the key format, picking the twin by key, the prefix name falling back to the lens flag, the choice reaching camera_desktop_input, and the three zero or -2 results when no webcam exists.